Several GUI source files are wrapped in ways that don't match the project's formatter settings. Some lines run past the column limit, and others are broken early where they would fit on one line. The code should be reformatted to the configured layout with no behaviour change, so the formatter check passes and future diffs stay free of whitespace noise.

In this file, two error-log calls in SetRequested and GetRequested keep the format string on the same line as kovra::GetLog()->error( and push e.what() onto a continuation line. That puts the first line over the limit. The condition in eventFilter that tests for a KeyPress of Qt::Key_F5 is split across two lines even though it fits on one. The other files show the same pattern: the ParameterWidget constructor declaration, the initializer-list loops in OtaUpdateDialog and NetworkConfig, the one-line Volts body, the style-sheet ternary, and kAddressPattern. They look like the output of a wider column limit, probably 100, that the code was never reformatted to.

I am running the formatter rather than editing by hand, so the result matches what the formatter itself produces. The change is whitespace only. The log message text, the early returns, the selectAll call and the F5 handling that calls GetRequested and returns true all stay the same. No behaviour test is needed. The check is that the project builds and that the formatter reports no changes afterwards.